Several source files each keep their own private copies of small Python-object helpers: truthiness, rich comparison and integer subscription. Other call sites spell out the raw C-API calls by hand. The copies can drift apart and clutter the code. There should be one shared definition that every file uses.

Today, truth and compare are duplicated in at least two files, and item is duplicated in at least three. One file's check_unbiasedness inlines PyObject_RichCompare plus PyObject_IsTrue with its own rethrow. Another file writes PyNumber_Absolute and PyObject_RichCompare directly even though the shared header already offers abs_of. I'll move the three helpers into the header next to neg, abs_of and py_int as inline functions. Then every file can drop its local copy and call the shared one. item has to come after py_int because it uses it. truth will take py::handle instead of const py::object&, so temporaries and borrowed handles both bind.

The behaviour has to stay identical. truth still throws via rethrow when PyObject_IsTrue returns a negative value. compare and item still steal new references. The removed copies sat in anonymous namespaces. They probably need a look for any leftover local redefinitions that would now clash or become ambiguous with the header versions. A test should check the biased and unbiased messages, and that a comparison whose truth raises still propagates the exception.